When the device connection drops while a list download is running, the lists page just goes quiet. It returns to where it was as if the user had pressed cancel, or it shows a vague "error during downloading" as though the receiver were busy. The user is never told that the connection was lost and the lists were not downloaded. A lost connection should be named in its own message. A real user cancel should stay silent.

Today, when the module sees a "disconnecting" or "disconnected" state while a task other than the reading task is pending, it calls the manager's cancel on it. The task then ends through the same path as a user's cancel, so nothing is said. When the transfer itself notices the link is gone, ListTransfer::fail reports the generic downloading or sending error. That error cannot be told apart from a receiver that answered wrongly. I want the ending of a task lost to a disconnect to carry a clear "connection was lost, lists were not downloaded" text. A cancel the user asked for should still show nothing. The page should still land back where it started with no pending task.

The transfer side is taking a lostConnectionText helper, keyed by mode, and a flag telling fail whether the reply was known. So a wrong answer that came before the link went keeps its own message, and only a closed link with no known reply is called lost. In this test file I compare against that helper rather than hard-coding the sentence, so the translation stays the single source. The HandingManager fake is copied into several test files, so I move it into a shared header and include it here. The test is parameterised by how the task ends. It should pin down with QTRY_COMPARE, since the answer may arrive later, that the dialog texts are empty for "cancel" and exactly the lost-download text otherwise. Index, pending state and project contents should stay as they were.